Some lines in the test sources run past the project's line-length limit. Examples are the single-line `if` in the IncrementalSSSP road-closure loop and several long helper signatures and loops. They should be wrapped to fit the limit so the tests read consistently and pass format checks, with no change in behaviour.

In the DistancesToEqualFullRows test there is a loop that walks edges with a random stride. For each edge it finds the source node `u` with `upper_bound` over `g.offsets`. If `closed.insert(undirected_edge_key(u, g.targets[e]))` reports a new key, it pushes the pair into `roads`. That whole `if` plus its body sits on one line, which is too long. The shared test helpers have the same problem: `grid_coords`, `extend`, the `extra` initializer in `random_area`, `area_graph` and `expect_same` all carry long one-line statements or signatures.

I wrap each of these the way a formatter would. The `roads.push_back` body moves to its own indented line with no braces, and long parameter lists continue on an aligned line. I am not restructuring the code, for example by pulling the key into a local variable, because the aim is layout only. No logic, argument or condition changes. The existing tests should pass as before, and nothing new needs testing.